The play-list fuzz target feeds raw bytes straight to the reader, not the decoded text the window actually loads. It also only checks that the row count survives a write-and-read round trip. The target should exercise the real path: decode the bytes first, then require that the header is recognised exactly when the text is non-empty. It should also require that every row, with its contents, reads back identically. Otherwise a corrupted field or a wrong header verdict goes unnoticed.

Today the fuzz entry point passes the fuzzer's bytes as-is to lireFichierPlayList. It writes the resulting lines back with ecrireFichierPlayList, reads them again, and aborts only when the line count differs or complet is false. The window now decodes a file through platform::decoderTexte before reading it, line by line as UTF-8 or Windows-1252. So the raw-bytes path no longer matches what users hit. The reader also gains an entete flag: an empty text is not a play list. I decode first, then feed the result to the reader. From the other changes I take it that the text is empty only when the input had no bytes at all or only a leading byte-order mark, which decoderTexte drops, so I assert lecture.entete == !texte.empty(). That mirrors the new rule that a zero-byte file is refused.

For the round trip I compare relue.lignes == lecture.lignes, not just their sizes. This also catches a field whose content shifts, for example a stray CR now that line cutting goes through decouperLignes. Because the check uses vector equality, TextesLigne must be equality-comparable; the new play-list tests already rely on EXPECT_EQ of the rows, so it probably is. I replace std::abort with a small helper that calls __builtin_trap, which keeps cstdlib out of the includes. The unit tests cover the fixed cases, such as the line-end variants and the empty file, and the fuzzer covers everything else.